Running `vantrel --restore PATH` should open the restore window at that file or folder of the backup source, with a file's versions shown. Today a later start only brings the running instance's main window forward and the path is lost. When a restore window is already open, it should be reused rather than a second one opened, so file-manager hand-offs land in one place.

Right now a second process only posts kActivateMessage to the first one's window. So the main form can bring itself forward, but it has no way to learn which path was asked for. The sender will pass the path over WM_COPYDATA, and the main form will post it to itself to open once the sender has been answered. The main form then has to locate the restore window it already owns, or open one through the presenter. The Win32 restore form creates its own top-level class window and keeps itself in GWLP_USERDATA. That means the natural lookup is FindWindowExW over kRestoreWindowClass, keeping the window whose GW_OWNER is the main window. If nothing is found after opening, there was no source set and the presenter has already said so.

For showPath, I read the form out of the user data and give up if it's null. I restore the window if it's minimised and bring it forward, then hand the path to m_presenter.openAt. A message box from openAt can pump messages while it's up, and the window could be closed in that time. So I bracket the call with m_depth and call freeIfGone afterward, the same way open does. Tests should check that the file is selected in its folder with its versions. They should also check that a second path reuses the single window, and that a path outside the source gets a message.